The comment that justifies the foreign-byte budget in ContentBudget no longer holds up. It says oggenc pages are 4 to 8 KB and that the limit is sixty-four times a page or two. In fact oggenc pages can be much larger at high quality with many channels, so the stated headroom is wrong. Its opening sentence also has no verb. The rationale should state the real worst case for multiplexed streams, what the limit allows relative to it, and why the track-wide total is acceptable. That way future readers don't loosen or tighten the limit on false premises.

The budget lets kMostForeignBytes, 256 KB of other streams' pages and non-page bytes, sit between two pages of the played stream. It charges kSeekNanosecondsPerForeignByte, 5 ns, per such byte to each seek, and caps the whole track at kMostTrackForeignBytes, 16 MB. The comment explains why the 256 KB figure is enough. It claims oggenc's pages run 4 to 8 KB and leave a page or two between, so sixty-four times that is allowed. That premise understates the worst case: at q10 with 8 channels, oggenc's pages reach 22 KB. With three streams multiplexed page by page, the gap between two pages of one stream reaches about 26 KB.

I keep the limit itself unchanged and correct the explanation. The measured cost grows with the square of the run, so raising the limit would make seeks much more expensive. 256 KB still covers the real worst case with margin: ten times 26 KB is roughly the 256 KB constant, and the added seek cost stays at most the 1.3 ms already stated. I also say why that cost is folded into each seek's estimate: a short loop over such a run then gets refused. I add that a real track's foreign bytes can't exceed the file size, so the 16 MB track cap, about 20 ms, is a ceiling a genuine file rarely nears. I fix the missing verb, "lie", in the first sentence.

Nothing in the code changes, so behaviour stays the same. A test could usefully pin down that a track with three streams multiplexed at q10 with 8 channels passes the budget. Another could check that a run just over 256 KB between pages is still refused.